Each time the course demo is installed on a dev server, the catalogue file is read and parsed again and every seeded study record is rebuilt. Servers that are started again and again from the same data folder, such as in tests, pay that cost every time. Read the demo once and let each server start from its own copy of the seeded records, sharing the catalogue read-only.

Right now the CourseRecords constructor walks catalogue.recordSeeds(), looks up each course and builds every record through the private member newRecord, filling records_ as it goes. Courses also owns its CourseCatalogue by value. So each installDemoCms call reads catalogue.json and repeats all of that work. I want the seeding pulled out into a static function that returns the held map: a map from user id to that user's records, oldest selection first. A second constructor then takes such a map by value and moves it in. The existing constructor delegates, passing seeded(catalogue), so current callers behave as before. newRecord does not need members, so it moves into the anonymous namespace and takes the catalogue explicitly. select still calls it, now passing catalogue_.

Records are mutable per server, so each server must get a copy of the seeded map. The catalogue is only read, so a shared_ptr to a const catalogue is enough. Courses then holds that shared pointer plus a reference to the catalogue. Tests should check that two servers installed from one demo do not see each other's selections or merges. They should also check that a fresh server still starts from the seeds, and that the data-folder overload still returns false with a problem when the catalogue cannot be read.